When a caller asks the pipeline to keep all of L0, it is only handed each finished row, so it must copy that row into its own storage. I want the stage to write each whole row straight into memory the caller picks, so storing L0 costs no second copy.

Today `InitialValuesStage` holds `whole_` as a `std::function<void(int, const float*)>`. `ShowWholeRows` hands it every L0 row as made, before the cells outside the interior are cleared, so the caller can keep values later stages never read. `Pipeline` takes a `RowSink wholeL0` and passes it down in `Build`. A caller that stores L0 therefore gets a pointer into the ring and has to copy the row out. I could keep that shape and just speed up the copy, but the copy is what costs. Instead I will invert the callback: it takes a row index and returns a `float*` destination, and the stage writes the row there.

The `Pipeline` constructor and `Build` switch from `RowSink` to `std::function<float*(int)>`, and the call becomes `WriteWholeRows`. `keepsWholeL0` is still set only when a callback is given. Callers that built a `RowSink` still need a look and probably need rewriting to return pointers into their own buffer. The rows written there must be the uncleared ones, full row width. A test should check that stored L0 matches the old output cell for cell, including cells outside the interior, and that each row lands at the destination for its index.